Destroying a player from inside its own frame callback does not work today: the player is closed on the callback's own thread, and that thread cannot stop itself. Destroying from a callback should succeed and leave no player running or calling back afterwards.

Right now codecDestroyPlayer removes the handle from rq::playerHandles() and calls close() on the removed player right away. When that call comes from a frame callback, close() runs on the presenter thread, which has to be stopped and joined. The player's own rule says operations that stop threads fail inside a callback, so the player is probably left half-destroyed and its threads keep running. The handle is already gone, so the caller cannot try again.

I keep the removal from the table first, so the handle is invalid at once. If rq::CallbackSlot::insideCallback() is true, I clear the frame callback so the running callback is the last one. Then I pass the shared_ptr to a closer that runs close() on another thread. Outside a callback, close() runs inline as before. A test should destroy a player from inside its callback. It should check that the callback is not called again, and that the process shuts down cleanly.